Compound questions in flash practice can come from a compound card or from a random compound of a kanji card, and the two should behave the same. Both should draw wrong-answer candidates from compounds that share a kanji with the question's text, and both should reject candidates by the same size and small-tsu rules. When no kanji of the text has compounds in the database, the question should still be filled rather than break.

Today `Fill(entry, quizMode)` is the only member that builds `FlashSlots`, so kanji, compound, kana-word and counter entries are probably all handled inline in one long function. Compound logic is likely repeated for compound cards and for a kanji's random compound. I will split it into `FillKanji`, `FillCompound`, `FillKanaWord` and `FillCounter`. A private `CompoundQuestion` struct holds `string_view`s for the Shift-JIS text, the romaji reading and the EDICT meaning, plus a reference to the `OkuriganaSplit`, so both sources feed one `FillCompound`. I prefer this to passing a `CCompoundData`, because a kanji's compound and a compound card probably store these fields differently. The struct keeps only views and a reference, so callers must keep the source alive until filling ends.

`CompoundCandidate` returns `std::optional<FlashSlot>` so a drawn compound that fails the size or small-tsu rule can be skipped. `drawNumber` counts a slot's draws from 1. `PoolsSharingKanji` tries kanji at random positions and returns empty pools when none has compounds, so that case needs handling. The new `KanjiPartReading` in the okurigana header probably serves the size comparison. Tests should cover kanji-less text, the small-tsu rejection and kanji-card versus compound-card parity.